Exporting a tagged PDF with many paragraphs is slow, and it writes structure trees bigger than they need to be. Building the structure elements should stay fast on large documents, and the output should drop redundant entries. The tags must stay valid.

Today the structure tree's kids array and each paragraph's content-item array start as plain HPDF_Array_New arrays. The library grows an array's list a fixed number of items per block. The header comment I'm writing says that is twenty, and each growth copies every item. So a /K array with tens of thousands of paragraphs gets reallocated over and over. The cost is roughly quadratic, and the call sites already know the final count. I want a document method that creates the array in the document's memory manager and raises list->items_per_block to the expected count when it is larger, so the first allocation probably fits everything. I cap it at 1<<20 so a huge count can't ask for an absurd block up front; past that, the array keeps growing 1<<20 items at a time. A count at or below the default leaves the array untouched. A null array is passed straight back to the caller.

Around this method I'm also trimming output. A paragraph on one page gets a bare MCID as /K instead of a one-item array. The optional /Type StructElem is dropped. The helpers now check the return value when adding a /K array or an MCR dictionary and stop early. A test should pin down three things. A single-page paragraph writes an integer /K. A paragraph that spans pages keeps an MCID for its first page and MCR dictionaries for the other pages. A large kids array holds every paragraph in order.